When the balance point lies forward of the leading edge, the drawing's label shows a negative distance "behind LE" (for example "-3.2 … behind LE"), which reads wrongly. The label should show a positive distance and say "ahead of LE" in that case. Positions behind the LE should keep their current wording.

Right now PaintBalancePoint formats *f.balanceFromLE with FormatFixed to one decimal, appends lengthUnit_, and always finishes the label with " behind LE". The value is a signed offset from the leading edge, so a balance point forward of the LE gives a negative number, and the label ends up saying the point is a negative distance behind the LE. The marker itself is drawn at `point` either way, so only the wording is wrong.

I'll read the value into a local once, print std::abs of it, and pick " ahead of LE" when it is below 0.0 and " behind LE" otherwise. Keeping the sign in the number and just changing the word would still read badly. Exactly zero stays "behind LE", which is fine. A tiny negative value could round to "0.0 … ahead of LE", and I accept that. std::abs needs <cmath> included, which I should check. A test should cover a negative offset (positive magnitude plus "ahead of LE") and a positive offset (unchanged text).